Read-ahead picks its thread count by first judging whether the file system is slow. Today that judgement always waits for a fixed number of reads. On a cold disk or a network drive, those reads run through a single reader, so the slow start lasts much longer than it needs to. A warm cache should still be judged on many reads, because wrongly calling it slow gives it a large pool it can't use. But a file system whose reads clearly block should be recognised after only a few reads, so the bigger pool starts early.

Right now judgeRead counts every judged read in m_judgedReads and every blocked one in m_blockedReads. It decides only when m_judgedReads reaches kReadsToJudge, which is 64. At that point m_slowFileSystem becomes whether more than half the reads blocked, m_judged is set, and for a slow file system the window grows toward m_fullWindow. That one threshold serves both outcomes equally. Calling a cache warm has no urgency. Calling a disk slow does, because until the verdict only the pool's first readers are working. On a slow device the whole startup then queues behind one reader for 64 slow reads.

I want the slow verdict to be able to come early while the warm verdict keeps its full sample. My plan is a second constant, kBlockedReadsToJudgeSlow, set to 8. A clearlySlow condition holds once at least that many reads have blocked and blocked reads are still more than half of all judged reads. Judging then happens when either the 64-read count is reached or clearlySlow holds. The verdict expression itself stays the same: more than half blocked. So an early verdict can only ever come out slow, and a warm cache still needs all 64 reads before it is declared warm. I considered simply lowering kReadsToJudge. I rejected that because it shortens the warm-cache sample too, and the cost of a false "slow" is a pool that can't be used. The asymmetric rule keeps that cost where it is.

Edge cases. A machine busy with other work can make a few reads look blocked through preemption or lock waits. Requiring both the absolute count and the majority keeps a handful of stray blocks early in a fast run from tripping it, though eight of the first fifteen blocking would. The test already allows the quick run three attempts for that reason. I also need to check whether judgeRead can run again after m_judged is set, or whether callers stop feeding it. If it keeps running, the early clause should not repeatedly re-grow the window. The existing `m_window < m_fullWindow` guard probably covers that, but I'll look. The comment above judgeRead should explain the asymmetry.

Separately, the call `lockSoon(lock, m_fewThreads.load(std::memory_order_relaxed))` appears in four places: take (twice), work, and readNext. I'll fold it into a small const member, relock, that carries a comment saying it retakes m_mutex and tries it first while no thread waits for a processor. That is pure tidying with no behaviour change. It keeps the policy for reacquiring the mutex in one spot.

The test MoreThreadsReadOnlyWhereReadsAreSlow already checks that a zero-delay run stays within defaultReadAheadThreads() + 1 readers. It also checks that a 500-microsecond-delay run goes beyond that but stays within kSlowFileSystemReadAheadThreads + 1, and that both list the same number of items. I'll return a small Readers struct in place of the pair. The struct will also record how many opens had begun at the moment a reader beyond the initial pool first appeared. For the slow run, that count should be small, well under the 64 reads a warm cache is judged on. That pins down that the slow verdict is reached early rather than merely eventually.

I'll keep the existing equality of listed counts and the positive listed count. Those guard that judging earlier doesn't change what the scan finds.